Each benchmark sets up its own warning guard, builds a plain application object and works out its own exit code from the warning count. A window-painting process in one benchmark and chain timing in another are also kept apart. Every benchmark should share one way to start up, time paints and exit, so a toolkit warning always fails the run the same way.

This main function calls tivoro::bench::guardMessages, constructs a plain QApplication and ends with warningCount() == 0 ? 0 : 1. The cycles benchmark does the same by hand and also prints the count. The openers benchmark keeps its own TimedApplication that overrides notify to catch the end of a new window's first paint. The support header now provides BenchApplication, which does that paint detection for every benchmark, and finish(code), which returns 1 if the toolkit warned and otherwise returns the code. So I build BenchApplication here, call tivoro::guardToolkitMessages, which probably lives in common/messageGuard.h, instead of the bench-local guard, and return finish(0). Then the explicit QApplication include is no longer needed.

The guard still has to be installed before the application is constructed, so that warnings raised during construction are counted. The headless preparation stays first. The existing "never painted" path must keep returning 1 before finish is reached. A test should show that a provoked toolkit warning gives a nonzero exit and that a clean run exits 0.